The evacuation curve window can be opened with E partway through a replay, but its test only opens it at the very start. Nothing checks that the marker starts at the replay's current time and keeps following it from there. A user who opens the curve mid-replay must see the marker where the replay actually stands.

Today the test loads the small project, presses E at time zero and checks the summary. It then checks that one Forward1Click puts the marker at 1.0 and that StepOneForward1 adds a quarter to reach 1.25. Since the curve opens at zero, a marker that starts at zero by default would pass just as well as one that reads the replay's time. The test never shows that the marker is set from the replay when the window is created. This matters more now that the playback buttons and actions go through ConnectReplayCommand and ticks run only when ReplayCommands is idle. How the replay's position reaches a newly opened view is exactly the kind of path that could drift.

So I advance the replay by two Forward1Click calls before pressing E. Opening the curve should then put the marker at 2.0, the replay's time from the start. The later steps should move it on from there, to 3.0 after a forward and 3.25 after a single step. The click on the plot and the E-disabled check before loading stay as they are. I still need to confirm that calling Forward1Click directly, rather than through the connected action, advances the replay the same way.